The unit tests for stack entries, like several other test files, have been laid out by hand. Their case tables pack several entries onto a line with ad-hoc column alignment. Structs are declared on one line, and some switch cases cram several statements after the label. Running the project's code formatter over these files rewrites large parts of them, so any later real edit arrives buried in unrelated whitespace churn. I want the tests to be exactly what the formatter produces, so that reformatting is a no-op. The tests must not change in what they check.

The stack-entry tests are correct, but their layout follows no rule the formatter would reproduce. The folder fixture in ListsVisibleEntriesAndSortsFoldersBeforeFiles is hand-aligned into uneven columns. The anonymous struct in FileCaptionDropsExtensionOfShortcutsOrWhenHidden is declared on a single line, with two cases packed per row. In EntriesPerViewAndOptions, the fullStack vector wraps at arbitrary points, and each table row with an explicit want list puts its scalar fields on one long line ahead of the trailing nested brace list. Inside the switch, the GoBack case puts two EXPECT_EQ calls and a break after the label on one line. The default case spreads its two checks over separate lines. Neither layout is what the formatter emits, which is why a format pass would touch the file.

The cause is simply that this file, and its neighbours, are not formatted. The fix is to accept the formatter's output wholesale rather than hand-tune a style that it would undo again. I considered keeping the compact tables and fencing them with format-off markers, as the column layout reads well. But then the file would carry two styles, and the fenced regions would drift the same way. It is cheaper to accept the formatter's output, even where that spreads rows with a nested brace list across one field per line, as happens for the EntriesPerViewAndOptions cases that carry an explicit want list.

Some results of the formatter look odd but are deliberate on its part, so I won't fight them. The GoBack case with its break gets expanded to one statement per line. The default case, which has no break, gets collapsed onto the label line. Struct declarations get one member declaration per line. Initializer lists that fit are bin-packed and aligned to the opening brace. Lists that do not fit drop to one element per line. The same rules apply in the other test files being reformatted alongside this one. In one of them, a concatenated wide string literal in the tokenizer table gets split across two lines. That stays a single literal after concatenation, so the tested input is unchanged.

The main risk in a pure reformat is accidentally altering data. I need to check that every wstring in the tables is byte-for-byte the same: the ampersands in R&D and Tom & Jerry, the doubled && in the menu expectations, the backslashes, and the empty caption for the hidden .profile case. The case order and the bool columns for browse, explore, crowded and hide-extension must also stay in the same order. In the multi-line rows the positional meaning is easy to misread, so I'll compare field counts against the struct before and after.

Other files change in the same pass: the listing tests, the creator window tests, the activation tests, the shell-link helper, and the command-line tests. Probably more test files need the same treatment. Each should be reformatted by the tool, not by hand, so that a second run produces nothing.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with identical results. The real check on this work is that the formatter leaves every touched file unchanged when run again. In review, the only differences should be whitespace and line breaks, never tokens.